The plugin shows a document with no controls on screen. Turning pages, zooming in or out, or switching between fit-to-width and fit-to-page needs keys or the wheel, and the page number and page count appear nowhere. I want a strip of buttons across the top of the plugin's window: previous and next page, the page indicator, zoom out and in, fit width and fit page. Buttons that cannot act, such as previous on the first page, should look disabled. Dragging and scrolling must keep working below the strip. The strip should stay hidden when there is no document, when the window is too low, or when the embedding parameters turn it off.

Today the instance treats the whole window as the view. `PaintView` hands the full buffer to `DrawVisible`, `height_` holds the window's height, and `Relayout`, `ScaleFor` and `view_.Layout` all lay pages out against that height. `Press`, `Drag` and `Release` take window points and use them directly as view points. Adding a toolbar breaks each of these assumptions unless the view learns that it owns only the rows below the strip.

I don't want to subtract the bar's height at every place that reads `height_`, because layout, fit-page scaling, scrolling and the scrollbars all read it. Instead I'll keep the window's height in a new `windowHeight_` and make `height_` mean the view's height: `Relayout` sets it to the window height minus `ToolbarHeight()`, clamped at zero, before it lays out the pages. `SetWindow` and `ViewResized` then store into `windowHeight_`. Everything that reads `height_` keeps its meaning relative to the view. That includes the zoom-percent calculation, so fit page still fills the area under the strip. I'd rather not use a separate child window for the toolbar. Painting into one buffer keeps a single surface and a single paint path.

Painting splits the buffer. The first `bar` rows become a surface for `DrawToolbar`, and the rest starts at `pixels + bar * stride` for `DrawVisible`. `bar` is the smaller of `ToolbarHeight()` and the paint height, in case a paint arrives with fewer rows than the bar expects. `ToolbarHeight()` returns nothing unless there is a window (`shown_`), a document, the toolbar setting is on, and the window is at least twice the toolbar's height. Because it depends on `document_`, I need to check that a document's arrival leads to a `Relayout`. Otherwise `height_` stays at the full window height after the bar appears. That probably already happens when page sizes are learned, but it needs a look.

For input, a press inside the bar clears `drag_.active` and runs `PressToolbar`, so nothing starts dragging. Otherwise `y` is shifted into view points before the drag starts. `Drag` and `Release` make the same shift. `Release` calls `Drag` itself, and `Drag` now expects window points, so that inner call has to add the bar back to avoid subtracting it twice. `PressToolbar` maps each button to an existing action. `Navigate` handles previous and next, `StepZoom` handles zoom in and out, and `SetZoom` with the fit kinds handles the two fit buttons. Hit-testing the buttons lives with the toolbar drawing code.

The toolbar state needs the zoom percent that `StepZoom` already computes, so I'll pull that out into `ShownPercent()` and have both use it. Page fields stay empty when `PageCount()` is zero. Zoom out is enabled while the percent is more than half a point above `kMinZoomPercent`, and zoom in while it is more than half a point below `kMaxZoomPercent`. The half-point margin keeps a rounded percent sitting at a limit from leaving a button lit that would do nothing.

Tests should pin down several things. With a toolbar, `height_` equals the window height minus the bar. A window lower than twice the bar, or an instance with no document, gets no bar and the full height. A press in the bar never starts a drag. A drag below the bar scrolls by the same amount with or without the toolbar, including on release. Previous is disabled on the first page and next on the last, and fit page uses the reduced height.